When a firmware write or read-back stalls because the device stops acknowledging or answering, the upgrade window just keeps resending the frame forever, and the log shows nothing. The user should be told once in the log, naming the stuck block, that the transfer is still retrying and has made no progress.

Today the write and read transfers repeat their frame without limit while their timers run. If the device never confirms a block, the form's log stays silent, so the user cannot tell a slow transfer from a stuck one. tmr4Timer already fires periodically to update the port indicator and the clock, so it is a natural place to poll for a stall without adding another timer. I will not cap the retries or abort, because that changes the transfer's behaviour. Reporting is enough for now.

The check treats the transfer as active only when the write or read timer is running and the engine's record is in the Writing or Reading state. A write that engine reports as finished does not count. It compares session_->msSinceProgress() against a 10-second threshold. A stallReported_ flag keeps the message to one line per stall, and it resets once progress resumes or the transfer stops, so a later stall is reported again. The message gives currBlock and totalBlock. A test should pin down exactly one log line per stall, no line under the threshold, and re-arming after progress.